When another process that keeps its settings in the base config file dies halfway through rewriting it in place, the service's retried save of a freshly rotated key hits an unreadable file. Today it leaves that file alone and keeps waiting, so the key is never stored and the next start cannot load its configuration at all. The retry should instead write the settings the device loaded, with the rotation applied. It should log one clear error saying it did so. The stored key must survive a restart, which then authenticates with it.

Right now a rotated key whose first save is refused, because another process holds the document's lock, is retried from the heartbeat path. The first retry comes 2 s after the refusal, and each failed one doubles the wait, up to 60 s. When the retry finds the file holding no readable document, it backs off and tries again later. The unit test that pins this is named for leaving a document that does not read alone. That policy assumes someone will put a document back. When the other writer died mid-write, nobody will: the file keeps half its text, every retry fails again, and the next start prints "Failed to get base config" and cannot authenticate.

The cause is that the edit only works on whatever the file holds at that moment. A half-written file gives it nothing to edit. The service does hold a complete document, though: the one it loaded at start, or the one a later reload brought back. That document with the rotation laid over it is exactly what the first save would have written. So when the file holds no document, the retry should write that one and log once, as an error, that the file "held no readable document: written anew from the loaded settings with the rotated key". I prefer this to trying to salvage the half text, which cannot be parsed reliably. I also prefer it to writing only the key members, which would still leave a broken file.

This means the config manager's edit needs an optional document to start from. It uses that document only when the file holds no document. A missing file is still not created. The caller's document must stay unchanged so later rotations still overlay the right base. The unit tests in the auth service and config manager suites cover the empty, truncated, not-an-object and reloaded-then-halved cases.

In this process-level test file, the new test shares all of its setup with the existing retry test. That setup writes the configs, queues one auth refusal so the document is surely loaded before the other process takes its lock, starts the camera peer and the service, takes the lock, and waits for the refused save. I move it into a fixture helper. Because it uses ASSERT, the helper returns void and hands the child process and the lock holder back through unique_ptr out-parameters. Callers wrap it in ASSERT_NO_FATAL_FAILURE. That needs the memory header, and the printf figures lines need cstdio.

The new test captures the file right after the refused save; that is what the service loaded. It then rewrites the file to its first half through the lock holder and releases the lock, and checks the file no longer reads strictly. Because of the doubling backoff, it waits up to 30 s for "Rotated key saved to base config". It also prints how long that took and how many tries found no readable document, which helps when it fails.

The test should pin down several things. The anew-written error appears exactly once. The file equals the loaded text with NewKey set to the rotated key and OldKey to the initial key, and it reads strictly. After a kill and restart, authentication succeeds, and the last request is signed validly with the rotated key, accepted, and has request id "1". The file is unchanged by the restart, and the rotated key never appears in the first run's stdout.